When the host sends an unreliable message to a group, every recipient costs its own system call, message after message, which adds up with many players and many messages per frame. Datagrams should leave in batches, still arriving whole and in order, and a refused recipient must not stop delivery to the rest.

Today the host's Send probably walks the target's members, skips the local player and hands each address to the lower session one at a time. For datagrams that reaches SendNow, which writes the message and calls SendTo at once, so each recipient costs a system call. The lower session is gaining a SendToEach that queues one message for a whole list of addresses under a single hold of the socket's send mutex. Full batches go out at once; the rest waits for the next flush or the I/O thread's pass. So I gather the member addresses and make one call per message rather than one per member. The list lives in a member vector, destinations_, reused message after message, so replication still allocates nothing once it has grown.

Reliable sends keep the per-member path, because SendToEach falls back to Send for streams. The "true when every send succeeded" contract stays. A refused destination makes SendToEach return false but still queues the others, and an empty group should simply return true. Because delivery is now deferred, the header comment on Send must say that datagrams go to the system together at the end of the frame's Update, or sooner. Update then needs to flush the queued datagrams, and that still needs a look. A test should check that, with three full batches and a partial one sent alternately to two receivers, every datagram arrives whole and in order even when the socket is closed at once. It should also check that a refused address fails without holding up a valid one.